The simulated robot used in the tests cannot restart in the middle of a transfer. A real robot can: its battery goes flat, or a switch is pressed during the update, and it then starts whatever half-written firmware it holds, or its boot loader announces itself again. I want the simulator to model both restarts so the tests can check that the loader fails the run cleanly and recovers on the next start.

Today the model has two ways to speak up. `announce()` opens a new session and sends a banner chosen by `firmwarePresent()`: the application's "MR32" if firmware is present, otherwise the boot loader's "B32". `setAbortAfterPages` makes it send "@" after a set number of pages. Neither covers a robot that restarts partway through. In that case the robot either boots into its partial flash, which prints the application banner no matter how complete the flash is, or drops back into its boot loader, which prints "B32" no matter what the flash holds. I will move the session reset and the send into a private `announceWith(banner)`. `announce()` keeps its present behaviour. A new `announceBootLoader()` forces the boot loader banner. I will also add a page count, in the same style as the abort option, after which the model calls `startApplication()`, sends the application banner and bumps the banner count.

The two banners become shared constants, so both paths send identical bytes. A count of -1 means never. The abort check runs first, so if someone sets both counts to the same value, the abort wins. An end-to-end test should check two things. For an erased robot that restarts after firmware page 30: the status reads "Update Failed, Marlo restarted.", the update record stays, and the next start writes the whole firmware. For the boot loader banner before the program page: the result is "Program Failed…" and only the program is sent again.